This spectrum test carries its own private radix-2 FFT, and the shared song-listening test helpers probably carry one too. Two copies of the same transform can drift apart, and a fix or check applied to one would not reach the other. The test's long-term power spectrum should come from the single FFT the shared helpers provide. Its Hann windowing, half-overlapping frames, band layout and accumulated per-bin power must stay exactly as they are.

Right now the file defines fft in its anonymous namespace: an in-place radix-2 transform that does a bit-reversal permutation and then butterflies using a twiddle step of polar(1, -2π/len). powerSpectrum Hann-windows each kFftSize frame, calls fft, and adds std::norm of bins 0 through kFftSize/2 into power. My understanding is that song_listening.h already declares test::fftInPlace for other listening tests. I still need to confirm that it exists, that it takes a std::vector<std::complex<double>>& and transforms it in place, and that it uses the same sign convention and no normalization. The squared magnitude hides the sign of the exponent, but any scaling would not.

The fix is to include song_listening.h, delete the local fft, and call test::fftInPlace(frame) in its place. I'm choosing this over keeping the local copy, or moving this file's version into the header, because one shared implementation is the goal and the header is where other tests already look. kFftSize has to remain a power of two if the shared routine is radix-2 as well. I also need to check whether std::numbers and std::complex still reach this file through its own includes, since powerSpectrum still uses both. After the switch, the band-energy assertions should pass with no change to tolerances. A quick test could also pin the shared FFT against a known sine, checking that the energy peaks in the expected bin, so the two users can't silently disagree.